The cash-register panel rounds and compares money through the bill-rules module. The order code is moving to one shared money type, so two amounts that this panel calls equal, or the audit difference it computes, could come out differently from what billing computes. That would mark the day unbalanced or block the close when nothing is wrong. The panel's balance check, its check for pending amounts and the recorded difference should follow the same money rules as billing.

Right now the panel leans on ReglasFactura for two things. It uses MismoMonto in FigurasCaja::Balanceado to compare LadoPagado against LadoVentas, and again in CalcularFiguras to decide whether Pendiente is non-zero, which is what sets PendienteEnCurso. PanelCaja::balance uses RedondearMoneda to round the paid-minus-sales difference before counting matching CORRECCIONES rows. That difference is the key that keeps a single audit row per distinct amount each day.

The billing side, DAO_Comandas::CancelarCuenta among others, now does its money arithmetic and comparisons with Dinero, such as Dinero::MismoMonto and Dinero::DeCampo. If the panel keeps using the older helpers, the tolerance or rounding could drift apart between the two. So I am switching this file to include data/Dinero.h in place of orders/ReglasFactura.h. Balanceado and the pending check will call Dinero::MismoMonto. The difference will be built with Dinero::DeValor(...).Valor(), which still gives back a double for the query parameter. I am using DeValor rather than DeCampo because the difference is a computed value, not a stored field. I still need to confirm that DeValor rounds to currency the same way RedondearMoneda did. Otherwise amounts already logged would stop matching and the same difference would be written twice.

A test should cover a few cases. Sides that differ by less than the currency unit should count as balanced. A tiny non-zero Pendiente should not set PendienteEnCurso. Calling balance twice over the same difference should leave exactly one CORRECCIONES row, including when the difference is negative.